When a small job goes out over a serial port and the far side hangs up at the first byte, the whole job is already in the line's buffer, so the send counts as done. The status bar should then say the job was sent to machine A at COM7. Today the port error arrives first, the main frame resets the chosen port to none, and the success message no longer names the port. The finished message, and any failure message, should name the port the send actually went to, even if the port choice has been reset since.

Today the transfer dialog builds its end message from the current settings. DoneText calls MachineLinkText with the machine and *m_context.m_pSettings. FailTransfer passes the settings into FailureText, which hands them to MachineLinkText for messages about the link. For a serial machine, that address is probably read from g_settings.m_nComPort at the moment the message is built.

The trouble is timing. When the line drops, the library posts WM_COMM_PORT_ERROR. The main frame handles it by calling CloseMachineConnections and setting m_nComPort to 0, and that can happen before the dialog finishes. A job small enough to sit whole in the buffer still succeeds. So the success text is built after the reset and names no port, or the wrong one. The same race can hit the link-related failure texts.

The dialog already keeps m_comPort, the port the send used, because SerialFailureText needs it. So I'll add a private AddressText() that returns "COM" followed by m_comPort when m_link_type is 0, and otherwise falls back to MachineAddressText with the settings, the IPv4 case, which has no such race. FailureText will take the address string in place of SoftwareSettings, and both it and DoneText will go through FillMachineLinkText with ErrorText of the entry and that address. That also removes the SoftwareSettings forward declaration from the header. I'll keep FailureText static and pure, rather than have it read the dialog's state, so tests can still call it with any address. I could instead snapshot the settings when the send starts, but that copies much more than one port number.

The tests have to follow the new signature. The refusal and failure table test will pass MachineAddressText(Machine(0), g_settings) as the address. I'll check that MachineAddressText is reachable from the test the same way MachineLinkText was.

The existing mid-job serial test sets up a pseudo-terminal line, points port 7 at it, and registers a local Frame that mirrors the main frame's handling of WM_COMM_LINK_STATE and WM_COMM_PORT_ERROR. The new test needs exactly the same setup. I'll move it into a fixture helper, SerialMachine, that owns the line name and the PtyLine. Its constructor registers itself as the main frame window and its destructor clears it, so teardown happens even when an assertion returns early. Copying is deleted because the poster holds a pointer to it. In the old test I'll drop the separate SetMainFrameWindow(0) before the checks. That also means the frame stays registered until the end of the test rather than being cleared right after Run.

The new test reads with SIZE_MAX and the hang-up flag, so the far side closes at its first byte. It asserts that Run succeeds and the line is closed. It checks that the status bar of a QMainWindow reads "The job was sent to A at COM7." It also checks that m_nComPort is 0, which confirms the reset really came before the dialog closed; otherwise the test would pass without exercising the race. I'll use the default job; whether it is small enough to fit the buffer probably needs checking against the pty's buffer size.